The viewer measures every web process from outside at a fixed 50 ms interval, even when every page is far below the memory limit. That costs work all the time to guard against a rare case. It should measure rarely when every process has plenty of room, and quickly when one nears the limit. A page allocating fast must still be caught before it gets far past the limit.

Today HtmlViewer::watchMemory sets a repeating GLib timeout of kMemoryWatchMs (50 ms) and returns G_SOURCE_CONTINUE, so ProcessMemoryWatch::endOverLimit reads the processes twenty times a second whatever their size. The interval only needs to be short when a process could reach the limit before the next look. So I derive it from the room left. endOverLimit also reports the largest process still within the limit. A new static, nextMeasurement, divides the room by the fastest rate a page can take memory, about 6 GB a second (twice what a busy script manages). It clamps the result between 50 ms and 1000 ms. The watcher then schedules a fresh one-shot source with that delay and returns G_SOURCE_REMOVE, since GLib keeps the old source until the callback returns. The constructor starts it at 0 ms.

Keeping nextMeasurement pure makes the test easy. The room subtraction must not wrap when the largest process is at or beyond the limit, and a zero or huge limit must not misbehave. With integer division, a 2 GB limit gives 333 ms from nothing and 308 ms at 150 MB. At 1800 MB the result is under the floor, so it is 50 ms. At or past the limit it is 50 ms, and a 100 GB or ~0ULL limit gives 1000 ms. The test should pin down all of these.